A breaker-failure function defined as «(T(x),M(y))УРОВ1УРОВ2» passes the check with number 2, but the rest of the program reads the definition differently, so the check and the program disagree. When a number is refused, the message also does not say what was actually written after «))УРОВ». The check should agree with the rest of the program, and the message should show the offending text.

Today BreakerFailureNumber finds "УРОВ" with rfind and parses the digits after the last occurrence. A definition that repeats the word therefore yields the trailing number. As I understand it, the encoder and the builder take the number from the first "УРОВ", and for them «(T(x),M(y))УРОВ1УРОВ2» has no valid number. The check accepts what they cannot use. I will switch to find, so the text counts as having no number and gets refused. I want the check to reproduce how the consumers read the definition rather than accept a looser form. A comment will record why it is the first match. I still need to confirm that the encoder and the builder really read from the first occurrence.

Since the refusal can now come from such a case, the message "номер УРОВ должен быть от 1 до 10" alone would confuse. It will say the number must be a number from 1 to 10 and quote what stands after «))УРОВ», taken from definition past t plus tail.size(). The limit in the text stays the literal 10, which should match kMaxBreakerFailureNumber.

Tests should pin down three cases. The repeated form is refused with «1УРОВ2» quoted. A plain «УРОВ3» still gives 3. «УРОВ0» and «УРОВ11» are refused with their digits shown.